Simulation treats one interpolation period as the whole milliseconds that were requested. A real card runs its DDA cycle instead, for example 0.8192 ms when 1 ms is set. Speeds, ramps, reported interpolation time and trace timestamps therefore differ between simulation and hardware. They should match the card's machine time, so that one program gives the same timings on both paths.

Today VNL_GetInterpolateTime returns the truncated millisecond value that was set: 5.0 after init with 5, 200.0 after asking for 500. Simulation plans each period as that many milliseconds. The card's DDA cycle is 2^(k+8)·(d+1)·0.1 µs, and with the highest code that gives whole multiples of 0.8192 ms. So on hardware a "5 ms" period actually lasts 4.9152 ms, and units per second drift. I want the setter to keep returning the truncated ms value it does now. The getter should report the real cycle: the longest whole multiple of 0.8192 ms not above the applied time, computed in simulation as well. I'm documenting that in the header. Rather than copying the cycle formula again, I move the chip's ddaTiming rule into a shared chip header so the virtual card and the encoder use one source.

Other things have to follow. The group planner probably needs a cycle length beside the grid period, and the trace tool should stamp samples as periods times the cycle. Tests should pin 0.8192 at the clamped minimum, 4.9152 at 5, 6.5536 at 7 and 199.8848 at 200. They should also check that lines, PtP moves and jogs hold their speed per card cycle and finish on target.